When a configured LDAP server uses a simple bind and its entry names no password file or environment variable, the desktop client cannot connect. Start-up fails with a diagnostic saying a simple bind needs a password. Instead, the desktop should ask the person for the password through its message port, and ask only once per run. If they decline, the start should be refused with a clear reason.

Today `LdapSession::ReadPassword` takes the password from `config_.password`, a password file or an environment variable. With none of these it records the diagnostic that a simple bind needs a password and fails. Nothing lets the desktop supply one interactively. I want a callback on `LdapConnectionConfig` that takes a prompt and returns an optional string. `ReadPassword` calls it as the last resort, with a prompt naming the bind DN and URI. If it returns nothing, the diagnostic says "no password was given for" the bind DN and the call fails with `FailedAuthentication`. If it returns a password, I store it in `config_.password`, so a reconnection in the same run reuses it instead of asking again. I don't persist it anywhere, which matches the existing "never stored" comment on that field.

The callback has to reach configured servers. So `ClientOptions` gets the same function, `FromConfiguration` now takes the options, and each server read from the file gets that function. Both the environment-variable path and the default config path must pass the options through. The test uses the shared slapd with the password, file and variable cleared. It checks that the bind succeeds as CN=admin, that exactly one prompt is made and that it mentions cn=admin,dc=test. A second client whose callback declines should fail `InitClient` with `InitFailed`, and its startup diagnostic should contain "no password was given".